Saving a stylesheet over an existing file can quietly change who owns it. If the file belongs to another user, or to a group the saving user is not in, the saved file comes out with the saving user's own owner and group. A folder that lets the user write the file but not replace it, such as a sticky shared folder, makes the save fail outright. Saving should keep an existing file's owner and group, and should succeed wherever the file itself is writable. The Windows-1252 conversion should no longer live in the writer's file.

Today writeStylesheet makes a new file beside the target, writes the converted text, syncs it, sets the old mode with fchmod, and then tries fchown to the old file's uid and gid. An EPERM from fchown is ignored. That comment assumes the only cost is harmless: a user's own file keeps its owner anyway. That holds for the owner but not the group. A group-shared file owned by another member, or a file in a group the saver does not belong to, gets renamed over by a file with the saver's uid and primary group. Then renameat failing is simply fatal, although in a sticky folder replacing someone else's file is refused with EPERM or EACCES even when that file is writable.

writeInPlace already exists for the folder that refuses a new file. It truncates and writes the target where it is, so inode, owner, group, mode, links and extended attributes stay. It gives up keeping the old text whole until the new text is written, but it is the only way that keeps ownership when a new file cannot. So I route two more cases to it. The first is an fchown that fails with EPERM or EINVAL. EINVAL covers an owner the user namespace has no number for. The second is a renameat that fails with EPERM or EACCES while the target exists. Any other errno keeps the old abandon path. A rename failure with no existing target also stays an error, since there is nothing to write in place.

The order matters. I move fchmod and fchown before writeConverted and fsync. Then the ownership question is settled before any text is written, and on the fchown fallback the text is written once, into the target, not twice. Before falling back I remove the new file. abandon already unlinks it, so I split that unlink into a small removeNew helper that both abandon and the fallbacks call. abandon still reads errno before the unlink can disturb it. Since file.name can be empty for an unnamed file, removeNew checks that and does nothing for an unnamed one, which simply goes away when its descriptor closes. fchown is still attempted only when the target exists, so a first save of a new file is unchanged. I also rewrite the comment on writeInPlace to list the cases that now lead to it.

The Windows-1252 code (the cp1252High table, decodeUtf8, appendWindows1252, toWindows1252) comes out of this file. It has nothing to do with placing bytes on disk, and writeConverted needs the conversion from wherever it goes. I still need to confirm the declaration and definition sit where the writer's callers include them. The tests change with it. Well-formed characters are left to the fuzzer, which checks against glibc's iconv. The unit test keeps only malformed input (stray and cut-short sequences, an overlong form, a surrogate) and an embedded NUL. The UI walk drops its own code-page model.

For the writer's tests, renameat and openat can be stood in for in the test program, like fsync already is. A renameError lets me force EPERM or EACCES on the rename. A flag makes unnamed files refused, and the whole WriteFile suite runs once with unnamed files and once with named ones. One test should pin that a forced rename refusal still saves the new text and leaves no extra file beside it. Another should save a file whose group is a secondary group of the tester, or one the tester cannot give, and check that st_gid is unchanged afterwards. expectOldUntouched gains a count of files allowed to remain beside the old one, for cases that deliberately leave something.

I also drop TearDown's loosening of the folder's permissions before removal. That is probably safe only if no test leaves the folder unwritable any more, which I will check as I adjust them.